The redaction test checks that every typed key ends up inside a reported span, that spans are far enough apart, and that they reach no further than needed. It never checks which channel a span is reported on, and no generated call has keys sounding on both channels at once, so the "several channels" case goes untested. Where the spans fall exactly is not recorded, so small shifts pass without notice. The library's fixed delay, as documented in its header and the README, is not checked either. All three should be pinned so that changes in behaviour show up.

Today MakeCall builds a stereo call from runs of key tones, each run on channel 0 or 1, and records every key only as a start and end frame. ReadReport parses each JSON line of the report and checks the exact text. It also checks that the channel lies between 0 and 2, that start is before end and that spans come in order, but then it keeps only start and end. The test asserts three things: every key lies inside some span, neighbouring spans are at least kRedactJoinMs apart, and every frame of a span is within 100 ms of a key. A redactor that reported the wrong channel, or always 0, would pass.

I want the channel kept on both sides. Key gets a channel counted from 1, which matches the report's numbering, and Span gets the parsed channel, where 0 means several. For each span I build a bitmask from the channels of the keys that overlap it, and map 3 to 0. I test overlap with strict inequalities on both ends, so keys that only touch a span's edge don't count. Working out the expected channel from the generated keys, rather than writing it down per row, holds across every rate and format in the table. That includes the lossy ones like µ-law and the noise fill.

For the 0 case to happen at all, some span has to contain keys from both channels. I add an echo of "ABCD" on the second channel at 5.93 s, 30 ms after the original at 5.9 s and at -31 dB against -25 dB. It overlaps the first run heavily, so the redactor should join the two into one span reported as channel 0. The coverage check and the 100 ms bound still hold, because the echo's keys are recorded like any others.

Exact positions are behaviour too, but they depend on detector timing and the fixed delay, so computing them in the test would mean copying the implementation. Instead I keep them in a golden file, golden-redact.txt, reached through VARDELL_GOLDEN_REDACT. Each line is the row name, ": ", then the spans as "channel start-end" joined by "|". I load it into a map keyed on the text before ": ". golden.at throws when a row has no line, so adding a row forces adding its golden line. The build still needs a look to make sure that definition points at the file, and the file has to be written with the current output, including the new echo span.

The delay gets its own check: Redactor<float>(2, rate).Delay() against sample counts for 8000, 11025, 16000 and 44100 Hz. The comment ties these to the documented 0.31 s at 8000 Hz and 0.30 s at 11025 Hz. Every golden position shifts with the delay, so pinning it separately means a delay change fails here first with a clear cause, instead of only as a mismatched golden string. delays.at also throws for a rate outside the map, so a new rate needs its documented value added.

The test should then pin four things for every row: the golden span string, the derived channel of each span (0 for the ABCD span with its echo), the delay, and the existing coverage, spacing and 100 ms bounds. The last of these stay as they are. The report parser's range check on channel stays too, and now its value gets used.